The portal shortcut tests carry their own small helper just to build the expected lists of lines, including the Japanese labels and the escaped notification bodies, that the tests compare against. Qt can already build those lists straight from string literals, so the helper is extra code that readers have to check. I'd like the expectations written in the ordinary Qt way, with exactly the same expected text, so the tests are shorter and plainer and keep checking precisely what they check today.

Right now the test file defines `Lines`, which takes an `std::initializer_list<std::string_view>` and appends each entry to a `QStringList` through `QString::fromUtf8`, passing the pointer and the size cast to `qsizetype`. It is used in two places: the expected shortcut descriptions after binding ("バックアップ: Ctrl+F5" and the rest) and the two notification bodies, one left as markup and one escaped. It probably exists to make the UTF-8 decoding of the non-ASCII literals explicit. With Qt 6, building a `QString` from a `const char*` literal already decodes it as UTF-8, so a braced `QStringList({...})` of the same literals gives equal lists and the helper adds nothing.

I could instead keep a helper and switch it to `QStringLiteral` or the `u"..."_s` literals, but that is more ceremony than two expectations need. The plain `QStringList` initializer list reads like any other Qt code and leaves nothing local to explain. So `Lines` goes away and both `EXPECT_EQ` calls compare against a `QStringList` built directly, with the entries and their order kept the same.

The delicate points are the characters that must survive unchanged: the Japanese text, `&`, `<`, `>`, and the already escaped `&lt;`, `&gt;` and `&amp;` in the second body. UTF-8 decoding keeps all of them exactly. If the test target defines `QT_NO_CAST_FROM_ASCII`, the implicit conversion would not compile, so the build settings still need a look. Headers pulled in only for `std::string_view` or `std::initializer_list` may now be unused. The existing tests remain the check: both expectations should still compare equal with the same text.